Saving settings as a profile from the parameter configuration dialog lets the user pick any file name, including one of the program's own files in its folder: Config.ini, ParamConfig.db, or the workbook template. Choosing one of these, in any letter case, overwrites it. That can wipe the program's settings, its database, or the template later profiles depend on. Such a choice should be refused with a warning that names the file and asks for another name. Nothing in the program folder should change, and the save flow should simply end.

Today `TParamConfigFrm::SaveAsProfile` asks for a text path through `Dialogs().saveFile`, proposing a dated "setting" file under the documents folder. If a path comes back it calls `WriteSettingsText`. It then asks for a workbook path and calls `WriteSettingsWorkbook` with the full variant. The only check on either path is whether it is empty. So a path that points at Config.ini, ParamConfig.db or the workbook template in the application folder is written straight over. The dialog's replace confirmation is the only thing in the way, and that is not enough protection for the program's own files.

I want one small helper in the file's anonymous namespace, next to `DateStamp`. It asks `ProgramFileRefusal` for a refusal message. If the message is non-empty, it shows it with `ShowPrompt` using `kPrompt` and `MsgWarning` and reports that the path was refused. Both path checks then become "empty or refused, then return". I am not putting the knowledge of which files are protected into this dialog. Keeping the list and the message wording in one shared place means other save paths can reuse it. The check has to match names regardless of case and name the file in its canonical spelling. The program executable should probably be in that list too. I still need to look at `ProgramFileRefusal` to confirm it covers all of that.

A detail of the order: the text file is written before the workbook path is requested. So when the workbook path is refused, the text profile already exists, and that is acceptable. When the text path is refused, the workbook dialog is never opened.

The test should be data-driven. It needs rows for a text save onto Config.ini, onto the database and onto the template. It needs a workbook save onto the template, and a workbook save onto "CONFIG.INI" in upper case, which must be reported as "Config.ini". It should snapshot every file in the app directory with its contents, then press btnSave. It then checks:
- exactly one warning message is shown, with the expected text, "Prompt" as the title, and code 48;
- the number of dialog requests is one for text and two for workbook;
- the text profile exists only in the workbook case;
- the app directory listing and every byte in it are unchanged.